The pictures window is to run picture preparation in a separate child process. That child must prepare the originals exactly as a `--prepare` batch run would, using the same folders, picture and thumbnail sizes, quality, redo flag, credit handling, artist and copyright. Today only the batch path knows how to turn the parsed options into a preparation request, and that knowledge sits inside its private helper. The two paths must not drift apart, or the window would produce different pictures than the command line for the same options.

Today `preparePictures` builds an `imaging::PreparationRequest` inline. It resolves the three folders with `takeFolders` and returns `ExitFileSystem` when that fails. It then fills in picture size, quality, redo, the credit mode, artist and copyright from `BatchOptions`. The mini size is set only from its `miniSize` argument. All of this lives inside an anonymous namespace, so the window child, which receives its arguments through a pipe, has no way to reach it. Copying the mapping would mean two places to keep in step, for example the precedence of `noCredits` over `replaceCredits`.

I'll move the mapping into a free function outside the anonymous namespace and declare it in the batch run header, which then needs `imaging/Preparation.h`. It returns a bool rather than an exit status. The window child probably has its own way of reporting trouble, so the caller picks what a failure means: `preparePictures` keeps returning `ExitFileSystem`. `takeFolders` already writes to err which folder cannot be found out, so the function only passes that result on.

The mini size needs care. In the shared function it falls back from `options.miniSize` to the request default. In `preparePictures` the caller-supplied `miniSize` must still overwrite it afterwards, because the preview size may come from a template set. I'll note that with a comment.

Tests should pin down four things. A folder that cannot be resolved gives false and a message on err. Each option lands in the matching field, with defaults kept when it is unset. `noCredits` wins over `replaceCredits`. The batch path still uses its passed mini size over the option.